The sensitive-keyword list is silently cut to a fixed number of words when settings load and save, so a long downloaded list loses entries. Every word should be kept, while sending, starting and saving stay fast however long the list is.

Right now `capSensitiveKeywords` runs on the SMSKeyword list in both `LoadSettingsFiles` and `SaveSettingsFile`. It drops empty words and truncates the list to `kMaxSensitiveKeywords`. The header comment gives the reason: a tampered download must not slow every send, start and save. That limits the input rather than the cost. Matching each word with `gbk::find` across a message scales with words times text, and the ini document keeps one flat line vector, so adding thousands of keys to a middle section shifts everything after it. I'd rather fix those two costs. The matcher can sort the text's character starts by their first bytes using prefix doubling, which costs about text length times log2(depth), so each word's matches become one contiguous run. The profile document can give each section its own lines, so a save costs only what it adds.

Once that is in place the cap and its declarations here can go. `stepAt` moves into the public GBK header because the matcher needs the same character starts that `find` walks. Two things need checking. First, dropping the cap also drops the empty-word filter, so I need to confirm the matcher and `takeDownloadedList` still treat an empty word as no word. Second, depth should cover the 511-byte word limit. Tests should pin a list of more than 10000 words surviving a load/save round trip, and matches agreeing with `gbk::find` on text whose trail bytes look like ASCII, including hits only at character boundaries.